When the settings file parses as valid XML but has the wrong root element, for example a `<Config>` document or an accounts list saved under the settings name, loading still reports success. It reads no keys, yet it applies the version rule taken from that foreign root: `AutoStart` is switched off, the feed flags are set and the settings version is adopted. A later automatic save then overwrites the foreign file. I want such a file handled exactly like a damaged one: nothing applied, no version rule, and automatic saves blocked until the file is repaired.

Today `TSettings::Load()` returns true for a well-formed document whose root is not the settings root. It skips every key, so `MaxUsers` stays at 3000, but it still reads the root's `version` attribute. The version rule therefore runs: `AutoStart` goes false and `SettingsVersion()` becomes "1.01". The cause is probably that a root mismatch is treated as "nothing to read" rather than as a failure. Once the version has been adopted, saving is still allowed.

The other lists show the same weakness. Accounts, protected nicks, profiles and bans all load a foreign root as a successful empty read, and they need the same fix. I could keep returning true and only skip the version rule, but that leaves saving enabled, and a save would replace what may be another list, or another program's file, with what is in memory. The safer choice is to send a foreign root down the same path as a damaged file. The file is left for repair, nothing from it is applied, and automatic saves stop.

For the settings tests, I fold the foreign-root case into the damaged-file cases and drop the separate test that pinned the old behaviour. The new cases carry the XML declaration with `\r\n`, as real files do. They also include a self-closing `<Accounts version="1.040"/>`. That root has a version attribute but no children, and its version must not be honoured either. The loop then checks that nothing is applied and that saves stay blocked, as it already does for damaged bytes.